The header comments for the locked monotonic hash set and map describe each key as having one chain that holds both the committed version and pending versions. That model no longer matches how versions are stored. The comments should describe committed and staged versions as they actually are kept.

The file-level comment says each key has one chain holding at most one committed version plus any number of pending versions placed by staged participants. The comment on hash_set_monotonic_locked_clear and hash_map_monotonic_locked_clear says they return 1 "while any chain holds a pending version". The store is still one LockWord guarding one MonotonicTable from chain_table.h. Publishing still happens under one hold of the writer lock with one stamp, so a transaction's writes become visible together. But a committed version and the staged versions for the same key are probably no longer linked in one chain. Staged versions now sit apart from the committed one. Talking about "the chain" for a key, and calling its entries "pending", points readers at the wrong structure.

I am only rewording comments here. I will say each key has at most one committed version that readers see, and any number of staged versions kept apart from it. I will change the clear comment to "1 while any version is staged (nothing removed)", so it no longer names a chain. The publish guarantee stays as written. Since nothing changes in code, no new test is needed. The clear functions should still return 1 and remove nothing while a version is staged, and I still need to check that chain_table.h and the implementation really store staged versions separately.